Every connected agent currently holds two threads of its own for as long as it stays connected, one writing outgoing frames and one pinging. The hub's upgrade handler also blocks until the connection ends. With many agents connected, thread count grows linearly and the server wastes memory and scheduler time on threads that mostly sleep. We want sessions that own no threads. I/O should run on the listener's I/O threads, blocking work such as handshakes, ingest and registry writes should run on a fixed pool, and pings should run on timers. The existing behaviour of send queues, pings and close codes must stay as it is.

Today a Session holds a shared Conn and starts two std::threads in StartLoops. WriteLoop drains a base::context::Channel<Frame> sized kSendQueue onto the connection. PingLoop calls a blocking Conn::Ping with a context, then calls touch after each answer. Shutdown uses a once_flag, records the close code under closeMu_, cancels a done_ context, and closes the connection. Conn::Close itself blocks for up to the close wait. JoinLoops waits on both threads, and the destructor joins them too. The public inboundQueued counter exists so an agent with frames waiting is not judged silent when its pong is stuck behind those frames. Every part of this assumes a thread per activity. That is the cost: two sleeping threads per agent, on top of whatever thread serve runs on.

I want the session to be a state machine driven by completions. The connection becomes a Link whose operations are asynchronous and complete on its strand, including CloseAsync with a callback. Session then gets a shared_from_this base, a reference to the hub's WorkPool, an executor for timers, and a Hooks struct. The hooks are handle, which takes one inbound Result<Frame> and returns the read error to end with; end, which runs when reading and handling are over; and touch, which runs after an answered ping. I considered keeping blocking reads on pool threads. I rejected it because it would just move the thread-per-agent cost into the pool and starve it. Reads therefore go into a small inbox of up to kInbox frames, read ahead so pongs and the peer's close still arrive while a packet is being ingested. Frames are handled one at a time, in order, by a single Process task. The processing_ and handling_ flags guarantee that only one such task is queued or running. lastReportedVersion stays unsynchronised for that reason: only the handshake and then the one handler touch it.

Outgoing frames go into a deque under mu_, with one write outstanding at a time, tracked by writing_ and writeGen_, and guarded by a write timer. Enqueue keeps its contract. It waits up to Timing::Enqueue on a condition variable for room, then shuts down with 1008. It may still block its caller, and I now document that. The ping becomes two timers (ping and pong) plus pingGen_ and pongWait_. Generation counters let a late completion or timer fire for an earlier round be ignored. When a pong times out, SilentLocked decides whether the agent is really silent or only has inbound frames pending. This replaces inboundQueued with state the session already holds.

Shutdown stays effective once through done_ under mu_. It records the code, stops the timers, wakes Enqueue waiters and closes the link asynchronously. closeOver_ together with WhenClosed lets the hub run its cleanup on the pool only after the close handshake finishes. Finish exists because the timers are bound to the hub's TimerLoop io_context. Timers live in a unique_ptr that Finish drops, so none outlives that context. After Finish, any late completion is ignored. MarkClosed and WaitClosed remain so that Disconnect and CloseAll can still wait for the sessions they end.

Edge cases. If Start is called on a session that is already shut down, it must go straight to its end. A read failure must not leave handle running twice. Shutdown racing a pending Enqueue must return false. A write completing after Finish must not touch freed timers. The hub must change with this: Serve loses its Context and takes a Link, HandleUpgrade returns once the connection is handed over, the hello wait becomes a timer, and the hub owns the pool and the timer loop, stopping the pool and then the timers in its destructor.

Tests should pin down several things. Frames are handled in arrival order with exactly one in flight. A pong arriving during a slow ingest keeps the session alive. A full queue closes with 1008 after Enqueue's wait. The close code recorded is the first one given. end runs exactly once. Destroying the hub with live sessions leaves no timer or completion firing afterwards.